Text fragments are going to stop owning their font face directly, and a fragment will be able to have no face at all. The debug description of a text fragment has to keep working when that happens, and should print "none" for the face instead of breaking.

Right now `describe` builds the text-fragment line by reading `t->face.name`, which treats the face as a value held inside the text payload. The face is changing to a reference or pointer-like handle, probably shared across fragments instead of copied into each one. Once that happens the member access no longer compiles, and a fragment can end up with no face. I'd rather not skip the face field or crash in a debug dump, so I'll test the handle: print `t->face->name` when it is set and the literal "none" when it is null. The rest of the line stays as it is: size, glyph count, the first glyph's x and baseline, and color.

Other code that reads `face` as a value, such as shaping and painting, has to be updated too. That needs a separate look. A test should describe one text fragment with a face and one without, and check that the output reads "face=<name>" and "face=none".